The test for a quick stroke, which checks that the stroke on screen before the pen lifts matches the kept stroke, still uses the old canvas class name, CanvasView, both as its test suite and as the pointer type. The drawing canvas is now ScribbleCanvas. The test should use that name so it builds and is grouped with the other canvas tests under the current name.

This test feeds a fast zigzag with a curl to the canvas, once with Stylus input and once with Mouse input. Each run uses a 768 by 600 Screen and takes the canvas from screen.canvas. The suite name and the local pointer type both still say CanvasView. Since the canvas type is now ScribbleCanvas, the local declaration no longer matches what screen.canvas holds, and the suite label is out of step with the other tests. So I rename both: the TEST suite and the pointer type. The body stays as it is, including the points loop, the SCOPED_TRACE labels and the comparison of the in-progress stroke with the finished one. The test still pins down that a stroke drawn piece by piece between repaints looks the same as the final stroke.

I still need to check that Screen's canvas member is declared with the new type. I also need to grep for other remaining uses of CanvasView, including any in includes. Separately, a test in another file, PreviousHistoryListsThePatientsEarlierVisitsFromTheStoreFirst, is missing its closing brace before the namespace block that follows it. That brace gets added so the test suite compiles as a whole.